The sonar-link fuzz target spends most of each input on repeated work. A 4 kB script can hold several complete pings. Each one of 128 blocks is recorded and then scanned back, about 135 kB apiece. Beyond the second ping, these reach nothing new. On top of that, every input builds a fresh data file whose read buffer is allocated again. We want each input to cost only work that can find something: a bounded number of complete pings per input, with failed pings still free to retry. We also want the recording scan to stop paying setup on every run.

The step loop in LLVMFuzzerTestOneInput runs while step < size + 4 and the head is not exhausted. Every complete ping that TakePing hands back is checked against blocksPerPing and its last reply's echo byte. So a long script that keeps producing complete pings records and rescans that many pings. The first ping comes from a fresh connection, and the second starts from whatever state the first left behind: late replies, back-off, counters. A third ping covers nothing the first two did not, so I cap complete pings with a constant of two and count only pings that TakePing actually returns. Failed pings never come out of TakePing, so they are not counted, and a script can still retry for as long as it lasts. The existing checks still apply to every ping taken, and the final TakePing after the loop stays as it is.

The second cost is in the readback. A local CDataFile is built per input, and CDataFile::Open in read mode now allocates a 4096-byte read buffer the first time and reuses it on later opens. Making the file static keeps that buffer across inputs, the same way a player keeps its file. A static file needs an explicit Close after ScanRecordFile, because the destructor no longer closes it between inputs. Without the Close, the next Open would reopen over a live handle, or the recording would stay open across inputs. I close it before the damagedStretches and records checks, since those only use the returned totals.

A test should confirm three things. An input that would complete three or more pings stops after two. Inputs made only of failures still run to the end of the script. A run of many inputs in a row still scans each recording cleanly, with no damaged stretches and a record count equal to written.